When a picture with transparent areas is pasted into the crop dialog, those areas should come out white in the working crop image and in the displayed picture. White is what the stored dish picture shows as its background. Pasted pictures should look the same in the dialog as they will once saved.

The crop model takes a new picture through setNewPicture and builds the working bitmap, aAktAusschnittBmp, and the displayPicture from it. A source in ARGB32 with transparent pixels probably keeps those pixels transparent or lets them fall to black, depending on how the image is converted. The saved dish picture, however, is a JPEG on white, which the page-level test now checks after a half-transparent 1600×1200 picture goes through the crop dialog. So the dialog and the stored result can disagree. The clean fix is to composite the incoming picture onto white once, when it enters the model, rather than patching each place that renders or encodes it.

I'll pin this down with a 400×300 fully transparent picture that has a single opaque red pixel at (399, 299). The test expects white at (0, 0) in both the crop bitmap and the display picture, and an unchanged red at the opaque corner. That way the compositing is shown not to disturb opaque content or shift pixel positions.